The same small routines are written out separately in several places: reading seconds since local midnight, finding a category's or event's position in the profile lists with bounds checks, and building a node's text followed by its parent's and grandparent's. The copies have already drifted. The tooltip timestamp in the category selector still builds whole seconds and the fraction from different parts of the clock reading, which is the mistake that once made a wait think a whole day had passed. Every caller should get the same corrected behaviour from a single definition.

Right now `toolTipStampNow` takes whole seconds from `to_time_t(now)`, runs them through `localtime_r`, and adds a fraction taken from the full epoch count of the same `now`. `to_time_t` is not guaranteed to truncate, so near a second boundary the sum can land a second off. The copy-wait code already fixed this: it floors `now` to whole seconds first and takes the milliseconds from `now - whole`. That fixed version is moving into the platform date module as `platform::secondsSinceMidnight`, returning a double. I will call it from this file and from the wizard page code, and round at the call site with `lround` into the `int32_t` stamp. That keeps the stamp type that `toolTipDue` compares against, and the Psion timer can use the double directly.

In `Bint_CategorySelector`, the category lookup repeats the rule in its own words: `Bsda_GetCatIDIndex` must give `pos > 0 && pos < Bsda_ProfileCatNext`. The removed `findCat` copies elsewhere also returned 0 for a negative ID. The shared `catPosition` probably keeps that guard, which would make this caller a little stricter, but I still need to read its definition to confirm. Either way, only a position it returns as nonzero indexes `Bsda_ProfileCatList`. `categoryText` matches the preview screen's `withAncestors` line for line, so both give way to the shared `textWithAncestors`. I still need to check that this file's includes reach `catPosition` and `textWithAncestors`; `platform/oledate.h` is needed for the clock.

Tests should pin three things. First, `secondsSinceMidnight` never goes backwards between two readings taken across a second boundary. Second, `textWithAncestors` works for a root node, a node with one parent, and a deeper node, where it stops after the grandparent. Third, `catPosition` returns 0 for position 0, for a position equal to `Bsda_ProfileCatNext`, and probably for a negative ID, and returns the real index otherwise.